The month and day name tables in the date-time formatting code, and the test cases for it, are wrapped too wide for the project's narrower line-length style. They should be reflowed to fit, with no change in behaviour, so the formatter check stays clean.

Right now `kMonths` and `kDays` each sit on long single or double lines. The twelve month names are split six per line, and the seven day names sit on one line. Those lines run past the width the formatter now expects. The `INSTANTIATE_TEST_SUITE_P` block for `DateTimePattern` has the same problem, because its `testing::Values` arguments are aligned deep after the opening parenthesis. Nothing is wrong with what the code does. The issue is purely layout. I'd rather let the formatter produce the result than hand-wrap it, so it won't flag the code again. That gives four months per line with aligned columns, the day names split four and three, and the test values broken onto their own indented lines after `testing::Values(`.

The one real risk is touching the data while reflowing. `kMonths` must keep all twelve entries and `kDays` all seven, in the same order. Lookups such as the "MMMM" and "dddd" elements probably index these tables directly. No new test is needed. The existing parameterized cases, for example "dddd, MMMM d" producing "Tuesday, March 5" and "ddd MMM" producing "Tue Mar", already pin down that March and Tuesday keep their names and positions. They should pass as they are.